Every gauge repeats the same night-lighting logic: each day element and its night twin get their visibility toggled by hand, so any slip leaves both shown or neither. The NaN-safe clamp for needle values also sits among general angle arithmetic rather than with the other dial-reading code. I want both handled in one shared place, with identical on-screen behaviour, so gauges stay short and consistent.

In this airspeed gauge, `second_pointer` and `main_pointer` pass the shown speeds through `clamp_to`, holding them to 0..500 and 0..90. Per its comment, `clamp_to` maps NaN to the low bound. `update` only acts on `pre_update`. It shows the night dial when `panel.night_lighting` is set. Then, for each of `kPointerCount` pointers, it shows the day pointer when it is not night and the night pointer at `kNightDial + 1 + k` when it is. The other gauges follow the same pattern, sometimes with an extra condition such as `shown && !night` or `ap.fd_mode == k`. Each pair is spelled out twice, which invites mismatches.

I'll add one helper that takes a day element, its night twin, a "shown at all" flag and the night flag. Here the flag is simply true. The night dial itself stays a plain `show`, because it has no day twin in this pairing. I'll move the clamp into a meter header as `reading` and delete `clamp_to` from numbers.h. The clamp must keep the same semantics, NaN giving lo, because callers such as the standby altimeter rely on it. This file then probably no longer needs numbers.h, and every other `clamp_to` caller has to switch. Tests should pin down that NaN and out-of-range values land on the bounds. They should also pin down that the helper shows exactly the matching element when the flag is true and hides both when it is false.